Opening a workbook inflates each small worksheet part twice. The first time is at load, to sniff its root element. The second is at the first read, when the sheet is scanned. For workbooks with many tiny sheets this repeated decompression is wasted work on every open. Each small part should be inflated only once, and loading and reading behaviour should stay the same.

At load, OoxmlWorkbook::load calls pkg.readPrefix with RootPrefixSize to sniff the root name. If that does not settle it, it scans the whole part right away. Otherwise the worksheet is built with no model, and OoxmlWorksheet::model() later calls package.read on the entry and scans it. When entry->size is at most RootPrefixSize, the prefix already is the whole part, so the later read inflates the same bytes a second time. For such a part I will read it fully with pkg.read, sniff those bytes, and hand them to the worksheet as an optional constructor argument kept in m_pending. model() takes and clears m_pending if it is set, and otherwise reads the package. I keep this separate from m_bytes so that cache's meaning does not change.

If the full read throws a Refusal, I drop the bytes and fall back to the prefix path, so damaged parts behave as before. When the scan happens at load anyway, it uses the held bytes and then releases them, so nothing pending is kept. Larger parts stay unchanged. A test should check that a tiny sheet scans identically and that a damaged tiny part still fails at its first read.